Loading a saved spatial index accepts a node arena in which one node is the child of two different nodes. Walks from the root would then visit that node once per path to it, instead of once. Loading should refuse such a state with a clear "inconsistent saved state" error that names the offending node and child.

Today NodeChecks::node verifies several things. The node's range must lie within n_points. It must have both children or neither. Each child must be a later node of the arena. An inner node must cover at least one point. Nothing stops two parents from naming the same child, which makes a DAG rather than a tree. The check is stateless and const, so it cannot see this. I'll have NodeChecks remember which nodes have already been claimed as children, in a byte vector sized to count. Each call marks its children and fails with "node i has child c, which is already a child". Rejecting only out-of-range children has already happened by then, so indexing the vector is in bounds. A child index doesn't need to be less than the parent's.

Making node() non-const means check_nodes and the BruteForce reader must hold a non-const NodeChecks. The header comment should note that nodes are given in arena order. A test should cover two cases: a sibling's child pointing to its aunt, and the root's left child aliasing its own right child, which is caught on the second loop iteration.